The solution interface exposes two routes into the separately inverted integration-parameter block: an element accessor `Qpar(a, b)` and the quadratic form `quad_par`. Each implementation has to carry both. Every implementation and test double should carry only the quadratic form, while the tests keep checking the same block values.

Right now the solution interface declares a pure virtual `Qpar(a, b)` next to `quad_par(g, n)`. The concrete solutions forward it to `par_.Q` or `all_.Qpar`, and the test double in this file stubs it to return 0.0. The element accessor says nothing the quadratic form can't. With unit vectors, e_a' Q e_a gives a diagonal element. An off-diagonal element is half of what (e_a + e_b)' Q (e_a + e_b) holds beyond the two diagonal terms. So I'm removing `Qpar` from the interface and folding its comment into the one on `quad_par`. After that I drop the overrides, including the fake here, which no longer compiles once nothing is left to override.

The Ngloes test that read `Qpar` directly still has to pin the same values. Those are the uncoupled match with `sol.Q`, the zero elements past npar and at 14, and the npar == 2 values 4/15 and -1/15. It gets those elements back through `quad_par` with a small helper. I'm also moving the includes that now live under core/ and re-sorting this file's include block.